The program builds its Arial font in several places: the about box, the main form and the report code each have their own copy of the same helper. Separately, the general error policy (run a command, show any escaping exception in the error box, then carry on) sits in the platform dialogs header, although it is an application-level decision, not a platform service. I want one shared definition of the program's Arial font, and the error policy owned by the UI layer. Fonts, sizes and boldness must stay as they are, and so must error behaviour, including the batch exit status.

Today the about box has a file-local `arial(pixels, bold)` that builds a QFont for the Arial family, sets a pixel size and sets bold. The main form's layout code has `arial13()`, which does the same at 13 pixels without setting bold. The report code defines `reportFont(pixelHeight, bold)` out of line with the same body. That is three copies of one decision about which family the program uses. The error policy is `platform::runGuarded`, a template in the dialogs header that catches `std::exception`, passes it to `showException` and returns false. That header also carries `#include <exception>` only for this.

I want a single font function in a platform GUI fonts header, taking pixels and a bold flag that defaults to false, so `arial13()` maps to a plain 13-pixel call. I will keep `reportFont` because report code calls it by that name and its comment ties pixel heights to points. It becomes an inline forwarder to the shared function instead of a fourth copy. The about box's call sites swap one for one: 13 for the dialog, 13 bold for the caption, 19 bold for the product name and 11 bold for the version.

For the error policy I move `runGuarded` out of the platform namespace into a UI header, so callers inside `pelmora::ui` call it unqualified. That means the about box, TForm1's constructor and closeEvent, TDirectoryListBox::openItem and TDriveComboBox's activated handler each need the new include. The platform dialogs header loses both the template and the `showException` declaration. I still need to find where `showException` is defined and move or re-declare it next to the new home, or the link will break. TForm1's batch-exit logic relies on the false return when FormCreate throws, so the return contract must stay exactly the same.

Tests should check that the shared font has family Arial, the requested pixel size and the requested boldness, and that the default is not bold. A report-font test at 11 and 19 pixels would confirm the forwarding. For the guard, a scripted Dialogs should see the exception text followed by "." and a false return, and a normal command should return true without opening any box.